The demo's night tuning test still assumes the built-in scene has one coil per lane. The scene is moving to two coils per lane, an "in" and an "out" paired as a speed trap. The tune test must follow it: it should expect six tuned areas, check that the tuned areas file keeps the scene's coil pairs, and check that the tune CSV grows to match.

Today TuneOnTheScenesGroundTruthPrintsBeforeAndAfter loads night-tuned-areas.json and asserts three areas. It walks three rows after the before/after header and expects the night-tune CSV to hold 1 + 3 × 50 lines, one header plus 50 candidates per coil. DemoCoils now builds "lane N in" and "lane N out" for each of the three lanes, each with a length, plus a PairSpec per lane. So tune sees six areas. The area count, the loop bound and the CSV size must all move to six, giving 1 + 6 × 50.

I also want the test to check that tuning writes the pairs back and does not drop them when it rewrites thresholds. So I'll assert that tuned.pairs.size() is 3, with a message saying the tuned file keeps the scene's coil pairs. I'll leave the per-row check alone: each row shows either a grid candidate or the coil's own threshold. This short scene may leave some "out" coils with no passages, and that check already allows for it. The day test is changing in the same way, and other tune tests probably need a look too.